Two problems with how the serial layer opens and reads ports. First, it is meant to take a port exclusively, the way a COM port opened without sharing is. But two programs using this layer can both open the same device when they run as root, and then they corrupt each other's traffic. Second, when the device goes away or hangs up, reads just keep returning "nothing yet" instead of an error. A dead line looks like a quiet one, so callers spin forever and never notice the disconnect.

Right now Open takes the port with ioctl(TIOCEXCL) after checking isatty and tcgetattr. TIOCEXCL stops other opens of the tty, but a privileged process gets through anyway, so two instances of our own code running as root can share a port. I'll add a non-blocking exclusive flock(LOCK_EX | LOCK_NB) as one more condition in the same check. Every user of this layer then excludes every other, root included. If the lock fails, the fd gets closed and Open returns false, the same as any other probe failure. I don't need to unlock in Close, because closing the fd drops the lock; a comment there will say so. The header's description of exclusivity should mention the lock too.

ReadSome currently passes through any n >= 0 and turns EAGAIN/EINTR into 0. The trouble is that in raw mode a read on an empty queue can also return 0, and after a hang-up read keeps returning 0. So a dead line can never be told apart from a quiet one. For the ambiguous cases (n == 0 with count nonzero, or EAGAIN/EINTR) I'll do a zero-timeout poll. If revents has POLLHUP, POLLERR or POLLNVAL, I return -1. Otherwise I return 0. Positive reads and count == 0 still return n directly, so bytes that are still queued after a hang-up get delivered before the failure shows up. The header comment on WaitReadable should describe the matching behaviour: a hang-up with data queued reports 1, and the read after the last byte then fails.

Tests should cover the following. A second Open of the same device fails while the first handle is held, and succeeds again after Close. With a pty, closing the master makes ReadSome return -1 once the buffered bytes are drained. An idle but live line keeps returning 0.